The socket layer makes more system calls than it needs on its busiest paths. Every sendfile call changes the thread's signal mask and checks for pending signals. Every readable event peeks at the socket, even when nothing closed. Asking for the name of an accepted peer or of a socket bound to a chosen port goes to the kernel, and turning linger off on a socket that never had it on still calls setsockopt. Under load this costs real time per connection and per send. I want these paths trimmed while behaviour stays the same: no SIGPIPE may ever end the server, closes and errors are still reported, and the names returned are still correct.

Today SendFile wraps each sendfile in a CQuietPipe. That object checks sigpending, blocks SIGPIPE with pthread_sigmask, and on the way out clears a SIGPIPE the call raised with sigtimedwait before it restores the mask. That adds at least three extra calls per send, more when a pipe broke. Meanwhile CZarnMainThread::Run already sets SIGPIPE to SIG_IGN for the whole process with std::signal, so in the server the masking guards against a signal that is already ignored. I will make ignoring SIGPIPE one process-wide step, platform::IgnoreBrokenPipe. It uses sigaction with SIG_IGN inside a function-local static, so it runs once, its initialisation is thread-safe, and later callers get the stored result. Every CAsyncSocket constructor calls it, so a socket used outside the server is covered too. Run calls it in place of std::signal. I am not keeping a per-call mask, because ignoring the signal for the whole process is the only way to make it free, and the server already ignores it. One thing to check: an ignored disposition survives exec, so any child the process starts inherits it. That was already true after Run.

NotifyReadSide always goes on to Peek, which is a recv syscall, to tell data apart from a close. That look only matters when epoll reported a hangup or an error. When neither flag is set and the owner wants FD_READ, I can set m_ReadNotified and call OnReceive(0) at once, and keep the peek path for hangup or error. The early return while m_ReadNotified is still set stays as it is, so OnReceive still fires once per read. I still need to confirm that the reactor asks for a peer-close flag, probably EPOLLRDHUP, and maps it to hangup. If it does not, a plain FIN would reach the owner as a receive rather than a close.

For names, accept4 can fill in the peer address for free. I will pass a sockaddr_in and reset its length on each EINTR retry. I cache it as m_PeerName only when the returned length equals sizeof peer and the family is AF_INET, and otherwise leave it to getpeername. In Create, a non-zero port the caller chose is already known together with the bind address, so I cache m_LocalName. Port 0 is left to the kernel, because the kernel picks the port. GetSockName uses the cache only while the socket is Created or Listening. After a connect, the kernel may fill in the local address, so the cache would be stale. Both getters also require IsOpen, and Close resets both caches.

SetLinger returns true at once when asked to turn linger off while m_LingerOn is false and the socket is open. The flag changes only after setsockopt succeeds. Linux copies SO_LINGER from a listener to the sockets it accepts, so Accept has to copy m_LingerOn from the listener to the new socket. Otherwise a later SetLinger(false) on that socket would skip a call it really needs. Close clears the flag.

The header needs <optional>, the SName struct, the three new members and the IgnoreBrokenPipe declaration. The Run call site changes too. Comments note which getters can answer without the kernel.

Tests should check that sendfile to a closed peer returns an error, the process survives, and no SIGPIPE is left pending. GetPeerName on an accepted socket must match what getpeername reports. GetSockName with a chosen port must match, and a port-0 socket must still report the kernel's choice. The names must fail after Close. SetLinger(false) on a fresh socket must succeed. A socket accepted from a listener with linger on must really turn linger off. Readable data must raise OnReceive once until it is read, and a peer close must still be reported as a close.